The engine keeps several private copies of the same small string helpers. One copy trims blanks and control characters from both ends of a string. Another checks two strings for equality, ignoring case. A third turns CR LF and lone CR into LF. Copies sit in the main ffmpeg engine source, the presets source and the encoder options source, each under its own name. They have already drifted apart: the same routine is called Trim in one place and TrimControls in another. These should become one shared set of helpers that every engine unit uses, so a fix in one place reaches every caller and the behaviour stays the same everywhere.

In this unit, Trim sits in an anonymous namespace next to ParseTime. It skips every byte whose unsigned value is at or below ' ' from the front and from the back, then returns the substring in between. It is used in five places. AddBitstreamFilter passes the trimmed value to the kUnknownBsf message. SetTargetOption trims the value before splitting off the pal-, ntsc- or film- prefix. ListPixelFormats trims the padded header and each padded line before logging them. ListSampleFormats trims the buffer that av_get_sample_fmt_string fills.

The presets source has a function called TrimControls whose body matches Trim exactly. It also holds NormaliseLineBreaks and a strcasecmp-based SameText. The encoder options source has its own SameText and TrimControls, and ParseExtOptions repeats the line-break loop inline. That makes three copies of one trim routine under two names. This is the duplication the task asks to remove.

My plan is a shared header in the engine namespace, which I'm including here as engine/text_utils.h. It holds TrimControls, NormaliseLineBreaks and SameText. I'll keep the name TrimControls rather than Trim because it says what the function strips, and two of the three units already call it that. Since this file lives in the engine namespace, its call sites can use TrimControls unqualified. The encoder unit is in a different namespace, so it needs using-declarations for the three names. Once ParseExtOptions calls NormaliseLineBreaks(TrimControls(text)), its inline loop can go, because that loop does the same thing. One point still needs checking: each helper should be declared inline or defined in a single .cpp, so the build does not end up with duplicate symbols. The header must also include strings.h for strcasecmp if SameText stays defined in it.

The trimming behaviour has to stay byte for byte the same. The edge cases are an empty string, a string made only of blanks or control characters (which must come back empty), and bytes of 0x80 and above. Those high bytes must not be stripped, which is why the unsigned char cast has to stay. At the ListSampleFormats call site a char buffer is now passed where a std::string reference is expected, so an implicit conversion happens, exactly as it did before.

A test for the shared helpers should check the following. TrimControls strips tabs, CR, LF and NUL at both ends but leaves inner spaces and high bytes alone. NormaliseLineBreaks turns "a\r\nb\rc\n" into "a\nb\nc\n", and a trailing lone CR becomes LF. SameText ignores case but still needs the lengths to match. It is also worth one regression check on SetTargetOption with surrounding whitespace, such as " pal-dvd\n", to confirm it still resolves the same way as "pal-dvd".